FTP requests whose URL carries a login are treated as private, so their control connections are pooled only for the one client that opened them. Anyone else using the same FTP login has to reconnect and log in again. Those connections should be shareable among all requests that use the same login.

Today connection_pool_key copies c->pool_owner into key.owner for every request. When owner is not -1, the key also carries an identity text built from the client's names. Credentials in an ftp:// URL make the request private, so each client ends up with its own pooled FTP control connection. That is wasteful. The user and password are already in the key in full, and an FTP control session holds nothing else of the client. I will set owner to -1 for a direct FTP control connection, matching the protocol with strcasecmp (which needs strings.h). I will not touch pool_owner itself, because other code probably relies on it.

An FTP request that goes through an HTTP parent proxy keeps the normal rule, since that connection is HTTP. A null protocol keeps it too. Sharing a session is only sound if nothing a client does carries over to the next user. So a raw manage command should always stop the connection being pooled, not only when it opens a transfer. A test should check that two clients with the same FTP login get equal keys with an empty identity, and that the via-proxy case stays private.